Opening a job whose original file is too large for the machine's available memory currently reads the whole thing in anyway, so the system swaps heavily and becomes unresponsive. Such a job should instead be refused up front with a clear problem message explaining why it was not loaded.

Right now `read` checks whether an original file is chosen and exists. If not, it adds a problem to the outcome and returns early. Otherwise it sets `originalFound` and goes on to read. Nothing looks at size against memory, so a huge original is pulled in whole and the machine swaps. I want a second early exit right after the existence check. It asks a budget helper, `MemoryBudget::refusal(job, MemoryBudget::availableBytes())`, for a message. A non-empty message goes into `problems` and we return before `originalFound` is set. Splitting the estimate from the probe of available memory keeps the rule testable with any byte count.

Edge cases: the translated file probably counts toward the estimate too, and if available memory can't be determined the helper should probably not refuse. Tests should pin that a job just over the budget is refused with a message and one just under loads. The benchmark gains a large-original peak-RSS ratio, which should show what per-byte factor the estimate needs.